When the background service cannot be managed, because the session has no user service manager (WSL, a container) or the manager hangs, the app only says to check the desktop's autostart settings. Those settings do not control the service, so the advice is wrong. The app should name the actual cause and its remedy and keep the manager's own words. Querying the manager must also never freeze the app.

Right now `serviceStatus_` comes from a synchronous `service_.status()` call, and `registerService()` is synchronous too. If the manager stalls, the model blocks inside `refresh()`. Also, `unavailable` carries no explanation, so `statusDetail` falls through to generic text. I'll make the status and register calls awaitable. A single private `readServiceStatus()` coroutine will store both the status and the problem text. I'll add `serviceProblem_` and publish it through `serviceProblem()`. `statusDetail` returns the problem when the status is `unavailable`. The problem is cleared once the manager answers again, so a stale cause doesn't linger. `refresh()` sets `checking_` and announces before it awaits, so a timer tick during a slow answer starts no second query. `authorize` has to become a task as well, since opening the page suspends. It now takes `Login` by value, because a reference could dangle across the suspension.

For start and stop failures, a refusal keeps the operation's own sentence and adds "systemctl says:" with the manager's details. A missing or hung manager shows the service's own cause and remedy unchanged. Tests should pin this down. An unavailable status with a problem appears in both `statusDetail` and `serviceProblem`. Start errors for noManager and noAnswer pass through verbatim. A refused start shows the systemctl hint plus the details. The problem disappears after a healthy refresh.